On the Method page, choosing a code library other than the one in use shows none of its parameters. Its parameters only appear after OK selects it. Users want to see and edit a chosen library's parameters before they commit to it, and OK should write those edits into it. A library that fails to load should be reported.

The dialog-shell interface has SelectCodeLibrary, which by default has the problem's window host select a library, but nothing that reads a library's parameter names and values without selecting it. The Method page can therefore only show rows for the library already in use. I am adding a virtual PeekCodeLibraryParameters(entry, names, values). The base returns false so that shells with no libraries, and test doubles, need no changes. The Win32 shell overrides it to load the library from the "Code libraries" key only long enough to read its parameters, then free it. If the key has no path or the load fails, it shows message 10214 with the path and returns false. I am not routing this through SelectCodeLibrary, because Cancel must leave gCodeLibraryIndex and the loaded module untouched.

Tests should pin down several things. Peeking leaves gCodeLibraryIndex at 0, gSolverDll.module null, and the DLL unloaded. A missing library yields the "library not found" box and empty names. On the page, a failed peek falls back to the built-in entry with no rows, and the library in use is never peeked.